The file layer's call table still carries four gzip entries (open, read, write, close), and every platform backend and the fault-injecting test table have to fill them in. That drags zlib into a layer whose contract is otherwise about plain files, handles and prompts. The wanted outcome is a file layer without gzip, with a test double that still compiles and covers every remaining call.

Today qfl::Calls ends with gzOpen, gzRead, gzWrite and gzClose. The POSIX backend fills them with a path-converting open and thin wrappers around zlib. For writing, that open uses a fresh fd without O_TRUNC and truncates only when the file is not empty. Win32 passes straight through to gzopen and the rest. The header has a GzOwner RAII class and a convention note about null gzFile returns. The fault-injecting table in this test file has FGzOpen, FGzRead, FGzWrite and FGzClose. FGzClose is notable: it always calls the real close so nothing leaks, and only then reports Z_ERRNO. With the gzip members gone from Calls, kFaulty's aggregate initializer would hold too many entries, so those four wrappers and their table slots go.

The table shrinks to the eighteen entries from FOpen to FAsk, in the same order as the struct. Since it is positional aggregate initialisation, any ordering slip would bind the wrong pointer silently, so I keep the order exactly. Whatever else used GzOwner or g_calls.gz* needs a look and will probably have to call zlib directly or drop gzip. Tests that named "gzOpen" and the others in Hit should go. The test should still pin down that each remaining call can be failed by index and cleans up.